When two programs share a channel's files, saving still loses the other program's work. If this program changes one channel option, it writes its whole options record and overwrites any other option the other program changed. If this user only toggles an article's manual-update setting, this program's record replaces the stored one and drops the feed changes the other program made. The reverse case drops the user's setting. Also, articles added by an update that failed can come back after another program stored and then forgot them. Each program's own changes should survive alongside the other's.

Today the journal settles a conflict one whole record at a time. For an article that is live both in the file and here, `ReplayArticles` takes this program's record only when it holds one live and did not add the article itself. Any operation counts for that, so flipping manual update is enough to replace everything the other program wrote. When this program did add the article, nothing of ours is kept, not even a manual-update toggle the user made afterwards. The channel options work the same way. `RefreshChannelFile` and `BuildChannelFile` ask `OptionsChanged`, and if that is true our whole record wins over the stored one.

The fix is to merge by groups of fields. For articles there are two groups: the fields that come from the feed, and the user's own settings, which are marked by `HRO_USER` (`SetManualUpdate` has to set that bit through `MarkDirty`). Feed fields are ours when we made changes other than `HRO_USER` and did not also add the article. User settings are ours when the `HRO_USER` bit is set. If both groups are ours, our record stands. If only one is ours, I start from the record whose feed fields win and copy the manual-update byte from the other record through a new `CArticle::LayUserSettings`. That function finds the byte by parsing past the state, the two digests, the deletion byte, the title and the image URL. If either record is not a live record, it leaves the target record as it is. The replace flag then becomes an optional replacement record, which also makes the deleted and forgotten branches read more cleanly without changing what they do.

For options I considered extending `OptionsChanged`, but it only answers a yes or no. A merge needs to know which fields changed. The journal already keeps `optionsStored_`, the options record the file last had. So a new `Options(ours, stored)` starts from the stored record and copies over each field, using `kChannelOptionsFieldEnds`, wherever our record differs from `optionsStored_`. If any of the three records is not `kChannelOptionsRecordSize` long, it returns ours as before. `RefreshChannelFile` then simply takes the merged result, and `BuildChannelFile` should save it as well.

The failed update is a different problem. Adds from an update that reported failure get marked through `KeepAdds`. Adding the same article anew, or restoring it, clears that mark. `Replay` gains a `headersChanged` parameter. When the file is whole and has changed since we last read or wrote it, a kept add that the file does not hold is dropped and reported in `heldAdds`, so its unread mark is not stored either. Another program may have stored the article and forgotten it since, and the next update will make it again if the feed still lists it. Every caller of `Replay` needs the new argument, and whoever handles a failed update has to call `KeepAdds`. I still need to look at those call sites.

There are edge cases. An added article whose user later set manual update now keeps the stored record but takes our manual-update byte, where before our toggle was lost. A kept add whose file has not changed is still written, because nobody could have forgotten it. The header comments must describe the per-field rule.

Tests should cover these cases. A feed-only change must keep the stored manual-update byte. A user-only change must lay our byte onto the stored feed fields. When both change, ours wins wholly. An option field changed here must merge with a different field changed in the file. A kept add must be dropped and listed in `heldAdds` when `headersChanged` is set, and kept when it is not. Finally, `Restore` or a fresh add must clear the kept mark.